Reading a single number currently goes through two separate code paths: a word-at-a-time shortcut for the writer's usual -d.d form, and then the general parser. The two have to agree on every input, and the shortcut's notion of where a number ends is hand-rolled and easy to get subtly wrong (for example around exponent markers). I want standalone numbers read by one path only, so their results and their stopping point follow a single set of rules. The fast reading of whole pieces, which is worth keeping, should stay as it is.

Today parsePlainNumber first tries parseShortDecimal whenever at least 24 bytes remain. That helper uses leadingDigits, a SWAR trick over eight bytes, to count the whole digits. It requires a '.', counts the fraction digits the same way, and rejects the form if either run is empty or eight long, or if the fraction is followed by 'e'. It then builds the value through shortDecimal and advances p. Only if that is not tried or fails does the general loop run. Separately, parseShortPiece handles a whole piece with SSE compares and also ends in shortDecimal.

The trouble is that parseShortDecimal is a second definition of where a number stops. It only looks at the character right after the fraction, and only for a lowercase 'e'. If the general path accepts other continuations, such as an uppercase exponent marker, the shortcut would return early with a truncated value and leave p in a different place than the general path would. That needs a check against the general loop, but either way the two must be kept in lockstep by hand. The SWAR classification with its carry caveat for bytes from 0xfa up is also subtle to reason about. parseShortPiece has no such issue, because it demands that the piece be filled exactly. With the end known, it never has to decide where a number stops.

So I am dropping the shortcut from parsePlainNumber rather than patching its end check. Patching would mean mirroring every rule of the general path in bit tricks, and that is the maintenance burden I want gone. Once parseShortDecimal is gone, leadingDigits has no caller and goes too. shortDecimal then has a single caller, so I fold its few lines into parseShortPiece. I rename the local mask from digits to digitLanes so the name digits can hold the combined integer, as it does in the general path. I also reword the comment on parseShortPiece so it describes the form itself, now that there is no "same form" to refer back to. The comment should also say that the piece reader computes with the same digits, power of ten and division as the general path. eightDigits and leadingValue stay, since parseShortPiece still uses them.

The arithmetic must not change. The whole part times the power of ten, plus the fraction, is at most 14 digits, so it is exact in a uint64 and in a double. One division by exactPowerOfTen then gives a correctly rounded double, which has its sign applied and is then narrowed to float. Keeping exactly that sequence keeps piece results the same as before. I should confirm the general path really uses the same single division for such inputs, because the comment claims it.

On edge cases, parsePlainNumber now starts with the sign check even with 24 or more bytes left. Inputs such as "-0.5", "1234567.1234567", a fraction followed by 'e' or 'E', and numbers whose digit runs reach eight characters all go through one loop. parseShortPiece keeps its rejections: no point or more than one, any stray character, or runs outside one to seven digits.

Tests should check that a standalone number followed by an exponent marker in either case is parsed in full and that p ends after the exponent. The same tests should check that values given as pieces and read standalone match bit for bit across sign, digit counts from one to seven on each side, and inputs near the 24-byte boundary. Negative zero should keep its sign on both paths.